The test that checks where the home trash lives has a comment saying a relative XDG_DATA_HOME is ignored "as the spec says". That reason is vague. The comment should say plainly why the value is ignored, so readers understand the rule the test pins down.

In withoutXdgDataHomeTheTrashIsUnderTheHomeFolder, the test first clears XDG_DATA_HOME and expects platform::homeTrash() to be home() / ".local/share/Trash". It then sets the variable to "relative/data" and expects the same path. The comment on that second step only says the value is ignored "as the spec says". That points to an outside document without naming the rule. A reader can't tell whether the test is about relative paths, about odd values in general, or about something else. The rule the assertion depends on is that only an absolute path names a data folder, so I'm putting that reason in the comment itself.

The test's behaviour stays the same. It is the same environment setup, the same expected path, and the same check that moveToTrash moves skin.bmp into home() / ".local/share/Trash/files". Only the wording of the comment changes. The relative value remains the case the test pins down. Whether the implementation checks for an absolute path is probably worth a quick look, so that the comment matches what the code actually does.